Compiling a long if-elseif chain gets quadratically slow. Each new branch's exit jump is appended to the end of a growing escape list, so generated or very long chains take far too long to compile. Compile time should grow linearly with the number of branches, and the bytecode should keep behaving the same.

Right now ifstat adds each exit jump to escapelist with luaK_concat. That function walks the whole existing list (l1) to its last jump and fixes that jump to point at l2. Every elseif adds one more jump, so the walk gets longer each time, and a chain of n branches costs O(n²) to compile. The order of a jump list does not matter, because luaK_patchtohere later sends every entry to the same target. So I can put the new short list in front instead. I walk only l2 to its tail, point that tail at the old head, and make l2 the new head. If l2 is NO_JUMP I return early. If *l1 is NO_JUMP I skip the fixjump and just take l2.

I keep luaK_concat as it is and add a separate luaK_concatfront next to it in the header. I only switch the three calls in ifstat. The else-less case passes v.f, which may itself be a list of several jumps, and that is why I walk l2 rather than assume it is a single jump. A test should compile a very long elseif chain in reasonable time. It should also check that every branch, and falling through with no else, still leaves the chain correctly.